The filter-save header's comment spacing is out of line with the rest of the code, which is being brought to one formatting style. The trailing comments on the SaveFilterOutcome values and on SaveFilterResult::message are padded differently from what the formatter produces. They should match that style so formatting runs stop flagging or rewriting this file and review diffs stay clean.

The SaveFilterOutcome enumerators carry trailing comments that are aligned further right than the longest name needs. SaveFilterResult::message has three spaces before its comment. The neighbouring sources are being rewrapped to a column limit and aligned the way the formatter does it, so long returns and initializer lists in the implementation and document files are being split. This header is the odd one out. I re-pad the enum comments so they align two spaces past the longest enumerator, kConfirmOverwrite with its comma, and put two spaces before the comment on message.

This is whitespace only. The enumerator order, the default outcome of kSaved, slot's default of -1, and every comment's wording stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the project still builds and the formatter reports nothing for this file.